When the editor's window is shown through X, modal dialogs, alerts and menus don't behave. A dialog centred for the headless screen can land off the X screen where nobody can see or answer it. The main window still takes clicks and keys during a modal run, and menus and panels don't wait for the user. The window should stay inert while something modal is up, modal windows should stay on screen and get the keyboard, and the header comment for ZindelAppKitX11ShowWindow should say all this.

Today FollowKeyWindow hands X focus only to the key window. A menu or borderless alert can't be key, so the keyboard stays on the window it runs over. CreateXWindow places each ordered-in window relative to the shown one and casts straight to int16_t. Nothing keeps it within the X screen, whose size differs from the headless one, so a centred dialog can land far away. OnButton also delivers presses to the main window even while NSApp has a modalWindow.

My fix: when a modal window exists and the key is nil or the unfollowed first shown window, focus the modal one instead. I clamp the placement to between 0 and the screen size minus the window size, with 0 as the floor. A new Blocked check drops input on a non-followed window while a different modal window runs, and a press there calls NoteClickOutsideModal so a menu closes. Escape cancels a modal panel. The header comment has to describe all of this and point to ZindelAppKitSetModalHook. Tests should check that an oversized window clamps to 0, that a press on the main window is dropped during a modal run, and that focus lands on a menu.